The umbrella header that pulls in the ombra public headers leaves out the driver, elements, resolvers and views headers. Users who include only the umbrella cannot reach those parts of the library and must include them one by one. The umbrella should cover the whole public surface.

This header is a convenience aggregate. Inside an include guard it includes a list of ombra headers in alphabetical order, from collection and convertorlumservice through vocabulary. That list skips driver.h, elements.h, resolvers.h and views.h. Anyone who counts on the umbrella for the full API gets compile errors for types from those modules. The fix is to add the four includes, each in its alphabetical place, so the list stays easy to scan. Adding them here is better than telling users to include the headers directly, because the point of the umbrella is one include for everything.

Before adding them, I need to check that each of these headers compiles on its own and has its own include guard. I also need to make sure none of them includes this umbrella back, since that would create a cycle. Their dependency order matters too: if views depends on elements, that has to work whatever order they appear in. A test should be a translation unit that includes only the umbrella and uses one symbol from each of the four modules, so the build fails if any of them drops out again.